The single-peak refinement routine, qsrch_refineOnePeak, is too long and does too many jobs in one body. It scores the valid 3×3 neighbours of a peak, fits the offset, updates contrast and brightness, and at the end rewindows the image and optional runtime mask to compute a shape score. All of this is written inline, which makes the routine hard to read and hard to check against its siblings. Other search sources are being split the same way. I want the two self-contained steps pulled out into named helpers, with the behaviour, error propagation and results left exactly as they are.

Right now qsrch_refineOnePeak has two nested loops over dy and dx from -1 to 1. For each position other than the centre whose valid[k] entry is set, it calls qsrch_scoreAt at pos plus the offset and writes the result into values[k], wrapping each call in frame.track. After the fit and the contrast/brightness update it returns early if shapeScoreOptimization is zero or shape is null. Otherwise it copies shape->image, windows it at moved using the pattern's width and height, and does the same with shape->runtimeMask when that mask exists. It then calls qsrch_shapeScore with the pattern, the pattern mask, the windowed image, the windowed mask or nullptr, and params->shapeThreshold, writing into peak->score. Nothing here is broken. It is just two blocks of mechanics sitting inside an already long function, each with its own frame.track noise.

I'll pull each block into a static helper in the anonymous namespace, next to clearOutsideRun. The neighbour helper takes params, weights, planeCount, planes, pos and the valid and values arrays, and returns QSRCH_OK or the first failing status. The shape helper takes the shape views by reference, the placement position, the threshold and the score pointer. It returns the status of the first failing window call or of qsrch_shapeScore. Both return qsrch::Status, matching the helpers appearing in the other search files.

Each helper could keep calling frame.track internally, but that would mean passing the frame in. I'd rather use plain QSRCH_RETURN_IF_ERROR inside the helper and wrap the whole call once at the call site, with frame.track for the neighbour scores and frame.finish for the shape score. This assumes tracking the outer status is equivalent to tracking each inner failure. Since every inner failure returns straight away, the first error still reaches the frame unchanged. It's probably worth a quick look at what frame.track records to be sure nothing depends on per-call tracking. A lambda was another option, but free functions are consistent with the surrounding refactor and can be tested on their own.

The edge cases stay the same. The centre cell is still skipped, and the caller still writes score into values[fitIndex(0, 0)] afterwards. Cells cleared by qsrch_clearNeighboursOutsideEndpoints stay unscored, so their values entries are left as the caller had them. The runtime mask stays optional, with nullptr passed through when it is absent. The early return before the shape score stays in the caller, so the helper never sees a null shape. The helper copies the image window and the mask window before narrowing them, so the caller's views are not modified.

Nothing else needs to change. The public signature of qsrch_refineOnePeak and its callers, including qsrch_refineDetectedPeaks, stay as they are. The helpers are internal to this translation unit.

The tests should cover three things. First, refined peaks keep the same offsets, contrast, brightness and scores for a few fixtures. That includes one with endpoints set so that some neighbours are cleared, and one near the image edge. Second, shape-score optimisation gives identical scores with and without a runtime mask. Third, an error from qsrch_scoreAt or from the window call, for example a placement that cannot be windowed, still comes back out of qsrch_refineOnePeak with the same status.